ImageTransport::ReadShifted reads every sector of a request into a scratch buffer first and then copies it to the caller's buffer, even when the whole sector lands inside the request. For large reads this is a needless extra copy per sector. Sectors that fall entirely within the request should go directly into the output, and the results must stay byte-for-byte the same.

ReadShifted turns lba, count and shift_bytes into a byte range from begin to end. It walks every sector s that overlaps that range. Sectors before 0 or at or past lead_out() are zero-filled, and the others come from image_->ReadSector into a local sector buffer. After that, probably only the overlapping slice is copied into out. Only the first and last sectors can be partial when the shift is not sector-aligned. Every sector in between, and every sector when the shift is aligned, lies entirely inside the range, so staging it through the local buffer is wasted work.

I will add a fast path at the top of the loop. When s is in [0, lead_out()) and both s*kSectorBytes >= begin and (s+1)*kSectorBytes <= end hold, I read straight into out + (s*kSectorBytes - begin) and continue. If ReadSector fails, the function still returns false. Partial sectors and out-of-range sectors keep going through the existing path. CueImage::ReadSector writes the full kSectorBytes, zero-padding gaps and short file tails, so writing directly into out leaves nothing stale. Tests should compare output with the fast path and the slow path for a positive shift, a negative shift, a zero shift, and reads that cross 0 and lead_out.